Pressing Escape or closing a message box with several buttons currently picks the first button. For the "Keep Both / Replace" question that choice should be "Cancel", and for the erase question it should be "No", as desktop dialogs behave. Boxes without such a button should keep answering with the first button.

MessageBoxPresenter adds each button with AcceptRole and makes the first one the default. It sets no escape button. After exec, any clickedButton that is not one of ours maps to index 0, so closing the window counts as the first button. For the erase question the first button is "No", so that outcome happens to be right. For the existing-file question the first button is "Cancel", so it is right too. But the result comes only from button order. QMessageBox's own Escape handling with a set of AcceptRole buttons is unclear to me. I want to state the rule explicitly: look up "Cancel", then "No", and fall back to the first button.

I'll call setEscapeButton with that button, so Escape and the close button both return its index through clickedButton. I'll keep Return on the first button. The fallback to index 0 stays for the case where no button was clicked at all. Tests should send Escape to a box and check that the index of "Cancel" or "No" comes back, including when the button is not first. They should also check that the first button comes back when neither name is present.